The result page of a reading gives no way to share it. Users want to turn a finished or saved reading into a picture they can send to friends, either saved as a PNG where they choose or copied to the clipboard. That needs a save-file prompt the code can test.

The services interface is the seam between program logic and the desktop. Through it the code reaches the message boxes, the help window, the URL handler and atomic copies, but it has no way to ask the user where to write a file. The result page is about to gain a "save as picture" button. If it called QFileDialog directly, the dialog would block a test and could not be scripted. So I add a pure virtual chooseSaveFile next to openHelp. It returns the chosen path, or an empty string on cancel. It takes the caption, a suggested path whose folder is where the dialog opens, and a Qt-style filter string. I also note on openHelp that it accepts a "book.chm::/topic.htm" form.

Every implementation now has to provide the new method. The running one forwards to QFileDialog::getSaveFileName, parented on the active window. The fake records each suggested path and pops scripted answers, treating an empty queue as cancel. Tests should pin down three things. A cancel writes nothing and shows no message. The folder offered the next time is the folder of the last saved picture. A failed write tells the user.